The per-channel video thread does not yet play video. Pictures in a channel's queue are not decoded and shown at the stream's pace, pause has no effect, a seek does not throw away the pictures queued before it, and a redraw or clear request from the window does nothing. The last shown picture cannot be read back, and the car information records that arrive with the video are not kept. The thread should decode and pace pictures using the channel's clock, honour pause, sync-off and seek flushes, keep the last picture and latest record readable from other threads, and start and stop cleanly.

Today the video context is a CMyThread subclass holding the engine pointer, the channel number, the H.264 decoder state, the presentation flag byte, the info sink and a reset-request counter. It does not override Start or Stop, and its destructor calls CMyThread::Stop(INFINITE) before closing the decoder. It has no play-control state, nowhere to hold a converted picture, and no record of the latest information packet, so the thread cannot pace, pause, flush or redraw.

The control surface is small scalar state that the UI thread writes and the video thread reads once per pass: paused, sync-off, the flush target position, redraw requests and keep-aspect. I make these std::atomic members with relaxed ordering rather than guarding them with a lock, because each is read on its own, and a pass that sees a change one loop late does no harm. A redraw request is a single atomic int: 1 means present and 2 means clear. The thread swaps it to 0, so two requests made between passes collapse into the later one. The thread reports status the same way through the flushing and idle flags, the last shown position, and the shown and present counters.

The back buffer and the information record are larger than a word, so each gets its own CCritSecs. The BGRA buffer and its width and height share m_bufferLock. Readers get a copy of the buffer through a call that returns false while no picture exists, so they never see a half-written frame. The record sits under a separate m_recordLock, so copying a picture never blocks a record read. Because CarInfoRecord and CCritSecs are held by value, the header must include their headers. CFpsCtrl, CVBuffer2 and PacketDesc only appear as pointers or references, so forward declarations are enough for them.

Start and Stop need overrides. Stop must wake the channel's clock before joining, otherwise a pacing wait could hold the thread. It must also reset the decode-side counters and timestamp only once the thread has really ended, because a thread that is still running owns that state. Start refuses to run if the thread is alive. It opens the decoder only when no picture size exists yet, and otherwise blanks the existing back buffer. The destructor should then call the overridden Stop so the clock wake also happens during teardown. The clock and queue lookups should return null for a missing engine or an out-of-range channel, and the queue lookup should fall back to the channel's own queue when the engine has none for that slot.

Edge cases: at speeds of 2.0 and above, most records are skipped, and only one in every (speed + 1), counted over key and other pictures, is kept. A record packet shorter than the record is ignored, and so is one whose contents fail the validity check. A present request with no picture counts no present, and a clear request only zeroes the buffer. Pausing should keep serving redraws and then restart frame timing when play resumes. CFpsCtrl also needs new pieces: a begin-frame mark, reset, update from timestamp and rate, a wait that Wake can cut short, and an injectable tick source for tests.

A test should build an engine, feed channel 0's queue directly, including a reset packet first, and then check several things. Decoded pictures must raise the shown count and make the back buffer copyable with the right size. Pause must hold pictures back. A flush target must empty the queue until play clears it. A valid information record must come back through the current-record accessor. Stop must return promptly even while the thread is waiting on the clock.